The host tests start the server on a background thread and stop it only at their very end. If any assertion fails earlier, such as the wait for the listening notice timing out, the test returns while the server is still serving. The pending run's result then blocks the test as it unwinds, so one failure turns into a hang instead of a clear report. Tests that start the host should always stop it when they leave, on success or failure. The explicit end-of-test check that the run finishes in time and without throwing should stay.

Two tests each start the host through `std::async` with `std::launch::async`, running `host.run` or `host.run_notifying`. They keep the returned future in a local `run`. At the end they call `host.stop(5)`, wait up to 5s for the future and call `get()` inside `EXPECT_NO_THROW`. Those lines are only reached if nothing before them bails out. In the listening test, `ASSERT_EQ` on the listening future returns early if the notice does not come within 15s. A future from `std::async` blocks in its destructor until the task finishes, and here the task is a server that only ends when told to stop. So an early return leaves the test stuck in unwinding, waiting on a run that nobody will end.

What I want is for "stop the server" to be tied to scope rather than to reaching the last lines. I'll write a small class, `HostedRun`, that holds a reference to the `DllServerHost` and the future, built from a `std::function<void()>`. Its destructor calls `host_.stop(5)` if the future is still valid. Order matters: the destructor body runs before the members are destroyed. That means stop is requested first, and only then does the future's destructor wait for the run to end. A one-off scope-guard lambda in each test would also work. But both tests repeat the same stop, wait and get sequence, so a class that carries the guard and a `stop_and_check()` method removes the duplication too. A fixture `TearDown` would work less well: it runs after the test body's locals are already gone, and the host is a local.

`stop_and_check()` keeps the existing checks as they are. After a successful `get()` the future is no longer valid, so the destructor does not call stop a second time. If the `ASSERT_EQ` on `wait_for` inside it fails, the future stays valid and the destructor asks for a stop again. That is harmless but worth knowing. The destructor ignores the result of stop, since it is only a cleanup. One case probably needs a look: stop may be asked before the server has finished starting, for example when the listening notice never came. I should confirm in `DllServerHost` that a stop requested that early still makes the run end, otherwise the destructor could still block.

`HostedRun` is declared after `host` in both tests, so it is destroyed first and the reference stays valid. The lambdas capture `host`, `port` and `on_listening` by reference, and all of those outlive the run. I'll include `<functional>` directly, since the class takes a `std::function`. The third test, about the local start, does not appear to start a hosted run the same way, so I leave it alone.

The tests themselves are the check. On the normal path they should pass exactly as before. To see the guard work, I can force an early `ASSERT` failure, such as a shorter listening timeout. The test should then fail promptly instead of hanging, and the port should be free afterwards.